The faulty-write command in the property tests picks which change to try through a numbered switch. The weighting (the next day three times in ten) is hidden in a list of numbers that must be kept in step with the cases by hand. Adding or reweighting a change kind means editing two places that can silently drift apart. I want one list that names each change kind directly, with repetition as the weight, and the same odds as today.

Today `Faulty` draws an index with `rc::gen::element(0, 1, 2, 3, 4, 5, 6, 7, 7, 7)` and a switch maps each number to a `make_shared` of `AddUser`, `DeleteUser`, `RenameUser`, `DeclareQuotas`, `SuspendFirms`, `SetRanges`, `LogIn`, or, by default, `NextDay`. The weighting lives in the repeated 7s, and the meaning of each number lives in the cases. Nothing ties the two together, so a new kind or a reordering is easy to get wrong without any complaint.

I could build a vector of ready-made changes and pick one. But each change's constructor takes the model and probably draws its own values from rapidcheck generators. Building all of them would run every kind's generators on each pick and change what gets shrunk. So the list holds plain function pointers to a small template, one instantiation per kind, each returning a `shared_ptr<const Change>`. `rc::gen::elementOf` picks one pointer, and only that one is called with `m`. `NextDay` appears three times out of ten entries, which keeps the old odds. `elementOf`, like `element`, probably picks without regard to the test size, so the existing comment still holds. Whatever is drawn still passes through `written(m)` and is discarded when it writes nothing. A test run should show that all eight kinds still come up, with the next day the most frequent, and that the fault outcomes are judged as before.